Direct block readers currently take every ReadBlock response through a one-message queue that a separate task fills, and they send acknowledgements through the request queue. This adds a hop per chunk. Direct readers should read responses, and write their acknowledgements, on the call itself. To do that, the way a ReadRequest is encoded for the call has to be available outside this file.

Today `open_read_block` spawns `pump_requests` with an anonymous lambda that serializes a `block_pb::ReadRequest` with `SerializeAsString` and wraps the result with `to_buffer`. That encoding is hidden inside an anonymous namespace. The reader side now wants to write acknowledgements straight to `rpc::Stream` once a response has arrived, because by then the first request has gone out. It needs exactly the same encoding, and a second copy of the lambda could drift from the first. So I am lifting the encoding into a named `encode_read_request`, declared in the header next to `ReadBlockCall` and defined outside the anonymous namespace, and passing it to `pump_requests` in place of the lambda.

Behaviour of the pump is unchanged. The header comment on `ReadBlockCall` should say when writing to the call directly is allowed. A test should check that the function's bytes parse back into the same request, and that acknowledgements written directly still arrive after the first request.